The descriptions of the three "colliding-*" hostile input kinds are inaccurate. They attach a result ("finding none") to what should say what the input targets, and they call the structure "check 1's hash table" or "the record index". Each should name the kind of table whose buckets the ids pile into and which checks use it.

Each entry in kKinds pairs a name, a target feature class, a one-line description, a count and a generator such as collidingFeatureIds. The three colliding kinds have descriptions that mix two things. One is the outcome of a run ("finding none"). The other is a vague pointer to the structure ("check 1's hash table", "the record index"). The vector-ids one also cites "check 6 (327)". A reader can't tell what makes these inputs hostile: the RCIDs or object ids all fall into one bucket because the tables hash them without a seed. I am rewriting the strings to say exactly that. The feature and vector ids hit an unseeded integer hash (checks 1 and 2). The object ids hit an unseeded splitmix64 table (checks 4 and 5). The vector entry keeps the 327 reference but drops "check 6".

I am changing only the description text. The names, targets, counts (collidingMax, many) and generators stay as they are. The vector entry gets rewrapped to fit the longer string. I still need to confirm that the hash functions really are unseeded integer and splitmix64 hashes, so the text matches the code. If a test or golden listing prints these descriptions, it needs updating. Any test should pin the new strings so they don't drift from the code again.